When a person is added in the person viewer, the table should scroll to show the new row. Today a newly created Object's row often stays out of sight, because the table only lists it after its next refresh. Users then lose track of what they just added.

At the end of finishAdding the code updates the model's selected-row indexes and calls scrollToFirstSelectedRow. For items that already exist this works. A new Object, though, only reaches the lists when the engine's change arrives, and that happens after finishAdding returns. So the scroll runs while the row is not there yet, and once the row appears nothing scrolls to it.

My plan is to remember, in finishAdding, that a scroll is owed whenever the set is non-empty. Then I override majInspectView, which is probably the hook that runs when the table takes the engine's change. The override calls the base ZEVRowsViewer::majInspectView first and then, if the flag is set, clears it and scrolls. I keep the immediate scroll as well, since it covers rows that already exist. An empty set leaves the flag false, so nothing changes when an add brings no items. Clearing the flag before scrolling means later unrelated refreshes do not jump the table. I still need to check that majInspectView really runs on that refresh. A test should add a brand-new person and assert that its row is visible after the refresh, and that a second refresh does not scroll again.